On a slow connection, a result download can go a long time between checkpoints, because one is only taken after every 4 MiB. If the client is interrupted, it resumes from a stale point and loses progress. Checkpoints should also happen at regular time intervals, so that slow downloads keep their resume state fresh.

Right now ResultFetch::fetch calls checkpoint() only once result.bytes minus synced reaches CheckpointBytes (4 MiB). That happens after the headers and then in the progress handler. On a slow link, 4 MiB can take minutes, so the synced offset and ETag passed to request.checkpoint fall far behind what is actually on disk. I want a time bound alongside the byte bound, whichever is hit first. I'll start a QElapsedTimer next to synced, restart it inside the checkpoint lambda only once synced has been updated, and OR `sinceSync.elapsed() >= CheckpointMs` into the existing condition. The stall QTimer measures something else (no data arriving), so I won't reuse it.

Since the timer is checked only when progress fires, an idle connection adds no checkpoints. If the checkpoint fails, the timer is not restarted, and writeFailed still quits the loop. The header comment needs to mention the time bound. A test should use a slow, throttled server with less than CheckpointBytes delivered and check that request.checkpoint is called about once per CheckpointMs.